A rendered clip comes out silent today. Even when the user renders to a song with `kinetra render --audio`, the song never reaches the MP4, HAP or ProRes file, so the clip has to be laid against its music again by hand. The clip should carry the song's sound, cut to the stretch of the song it covers and padded with silence to the clip's end. Checking a written video should also be able to tell whether that sound came through at the right length, because a clip with its sound missing or cut short is broken.

Every encoder begins with `rawFramesIn`, which reads raw frames from `pipe:0` and then adds `-an`. That is why no output ever has sound. The encoders also take no description of a song. I plan to drop `-an` from the shared prefix and give each encoder builder a `SoundTrack` with a path, a start and a length in seconds. A helper then puts the song in as a second input, limited with `-ss` and `-t`, maps video from input 0 and audio from input 1, and pads with `apad=whole_dur` so a song that ends before the clip still yields sound of the full length. Without a path it adds `-an` again, so clips rendered without a song behave as before. MP4 gets AAC. The QuickTime outputs get 16-bit PCM at 48 kHz, which editors and media servers take most readily. Durations are written to the microsecond, not with `std::to_string`'s default formatting.

The song's path is a user-supplied file name, so it has to go through `ffmpegFileName` like the other names. The existing test that checks names reach ffmpeg only as files should also cover `mp4EncoderArguments` with a `SoundTrack` whose path is each awkward name, compared against the same call with a plain name.

Verification has to change too. `verifyVideo` probably needs an optional trailing expected sound length. When it is left out, nothing about sound is checked, so a silent clip still passes, as existing callers expect. When it is given, a clip without an audio stream fails with "it has no sound". A clip whose sound length is off fails with a message that starts "its sound lasts" followed by the measured length, then gives the expected length to three decimals. AAC adds priming and padding, so the measured length is not exactly the input length, and the comparison needs some tolerance. For the same reason the test should check only the prefix "its sound lasts 1.0" and the " s, not 2.000 s" part, not the whole string.

The test builds two one-second 64x36, 30 fps clips with ffmpeg's lavfi sources, one with a one-second sine encoded as AAC and one without sound. It should pin four things: the sounded clip passes at 1.0 and fails at 2.0 with that message; the silent clip fails at 1.0 with "it has no sound"; and the silent clip still passes when no sound length is asked for. The end-to-end render test elsewhere covers whether the sound lines up with the beats.